The install tests, like the rest of the suite, read and write a single process-wide database session. One test's configuration, database paths and passwords can leak into the next, and every test has to remember to reset that shared state. Each test's program directory should instead own its own session. The tests should load the configuration into it, open address book tables against it, and reset only it in cleanup, so tests stay isolated. The laid-out directory, the Data path and the kept records must still behave as before.

Today the install tests call `Session::instance()` everywhere. `cleanup()` resets it. Each test loads `install::configurationFile(root)` into it. `AddressBookTables` is default-constructed, so it silently opens against that global. The program-directory helper also resets the global in its constructor and destructor and loads its configuration there. That makes the singleton the hidden link between the helper, the tables and the assertions. Any test that forgets a reset, or runs two directories at once, sees someone else's state.

I want the directory object to hold the session and hand it out. The helper then loads its configuration into its own member and no longer touches the global at construction or destruction. Here I route each use through the directory's session: the configuration load, the `databasePath(str("Quilbase"))` comparison, the reset in cleanup, and the `AddressBookTables` holders, which now take the session explicitly. I could keep the singleton and add more resets, but that keeps the coupling and the ordering hazards. Passing the session in makes the dependency visible at each call.

One subtlety: these tests lay out a fresh `root` under a temporary folder. They then load that root's configuration into the directory's session, so the session ends up pointing at `root`'s Data rather than the directory's own. That is intended, and cleanup's reset covers it. The same substitution is probably needed in the first-use, program, import fixture, form tests and the shared `use()` helper. The tests should still pin down three things: the loaded Data path equals `root/Data`, the empty tables open with their passwords, and the "Kept" record survives the update and reopen.